Emitter directions are normalised only on the Embree CPU path. The Vulkan and OptiX scene managers store whatever vector they receive, whether from set_emitter or update_emitter_direction. A non-unit, zero or non-finite direction can therefore give different illumination, or no useful error, depending on the backend. Every backend should store a unit direction and reject bad input the same way.

Today VulkanSceneManager::set_emitter copies the caller's float3 straight into emitter_.direction. The header defines update_emitter_direction inline, and it does the same assignment. The OptiX SceneManager behaves the same way. Only the Embree code calls unit_emitter_direction, and that is a helper in an anonymous namespace there. It normalises in double and throws std::invalid_argument when the norm is not finite or is zero. So the backends disagree. I am moving that helper into a shared physics header, emitter_direction.h, and calling it from each backend. That is better than writing a private copy in each file, because a copy could drift from the others.

In set_emitter I compute the unit vector before resetting emitter_. That way an invalid direction throws before any field changes, and the previous emitter stays as it was. update_emitter_direction moves out of the header into the source file so it can normalise too. A throw there also leaves the stored direction unchanged. Tests should pin four things. A direction like (0, 0, 5) is stored as (0, 0, 1). A zero vector and a NaN or infinite component both throw. A failed set_emitter keeps the earlier emitter type and offset.